In our grids, capitals with marks over them, such as "Ö" or "É" in names like "..._ÄRA_Ö", lose the tops of their accents in row captions and cells, because the default row height is too low for the fonts in use. The rows should be at least tall enough to show every letter of every grid font whole within the cell frame. Window tests also need a way to read a gutter caption exactly as its cell shows it, including the cut made when the caption is wider than the cell, so they can check it against the full name.

Today PaintFixedCell does everything inline. It builds an inner rectangle from two pixels inside the top-left corner to three pixels inside the bottom-right corner, then widens it by one pixel in each direction. The text room therefore runs from left+2, top+2 to right−2, bottom−2. It splits the caption at ";" and drops the empty last piece that a trailing ";" leaves. Inside the drawing loop it elides any line wider than the room with ElidedText. None of this can be reached from outside, so a test cannot learn what a gutter cell shows without grabbing pixels.

I want two things: rows tall enough for accented capitals, and a readable "shown caption". To get the second without keeping a copy of the painting logic, I'll move the room calculation into a CaptionRoom helper and the split-and-elide step into a CaptionLines helper. Both go in an anonymous namespace. CaptionRoom gives the same rectangle as the old inner-plus-one construction, written directly. PaintFixedCell then calls both helpers. ShownGutterText calls the same ones and joins the lines with ";" again. Painting and the query then cannot disagree about where a line is cut. The new comment says lines are cut in their middle. That matches what the list delegates elsewhere do, but I should confirm ElidedText really cuts in the middle and not at the end, or the comments and the header will be wrong.

ShownGutterText needs the rectangle a gutter cell is painted with. I'll use x = −1, width GutterWidth()+1, height DefRowHeight()+1, which I believe matches how the gutter cells are laid out. I still need to check this against the gutter painting code, because an off-by-one in the width would make the query elide differently from the screen. Only the width matters for the text, so the height is not critical.

For the row height, FitRowHeightToLetters takes the largest common::WholeLetterRowHeight over the widget font, the gutter, header and footer fonts, and each column's font. The constant comes from the layout: text sits 2 pixels below the cell's top line and 2 above the next row, and a fixed cell's raised edge takes the second of those. The old room already ran from top+2 to bottom−2 of a rectangle that is DefRowHeight+1 tall, so need+3 is the smallest height that fits. The method only ever grows the height and never shrinks a height the caller set larger. It also reads the column fonts at the moment it is called, so it has to run after columns and fonts are set up. In the main form that means the end of BuildGrids, called for g, d and m. A later font change won't re-fit on its own, which I accept for now.

Edge cases in the caption helper stay as before. A lone ";" yields one empty line, not zero. Only the last empty piece is dropped. An empty caption yields a single empty line. Pulling elision out of the loop does not change the vertical centring, because n is still the number of lines.

Tests should pin down three things. First, ShownGutterText for a long gutter name keeps both ends around one "...". Second, a short caption comes back whole. Third, after FitRowHeightToLetters the painted gutter rows and cells cover the full ink height of "Ö"-style text, in the same way the name-list check compares differing pixel rows against the ink height.